When the user switches the download form from OPS back to the site source, whatever OPS publication number was typed stays in the number field, even though the site's number field would never accept it. The field should then be cleared. Switching to OPS should leave the typed text as it is.

Right now ShowSourceControls only limits the length of EdNum. It picks kMaxOpsNumberLength or kMaxNumberLength depending on ops_ and cuts the text to that. Cutting is not enough when going back to the site source. An OPS number can hold characters the site edit rejects, so a shortened leftover is still invalid and misleading. Going to OPS has the opposite problem: cutting what the user already typed serves no purpose. So I drop the OPS branch of the limit and only apply kMaxNumberLength when the site source is active.

When the site source is active and the field is not empty, I first check whether the text reads as a number once converted to GBK, using the same conversion the rest of the form relies on. If it does not, I clear the field. A valid numeric entry that is too long is still cut to kMaxNumberLength, and an empty field is left alone. A test should switch to OPS, enter a publication number containing letters, switch back, and expect an empty field. It should also check that a purely numeric entry survives, cut to length, and that switching to OPS changes nothing.